When the write and inspect commands load the boot and firmware files, the command line only passes on the window's own message boxes. That leaves a user guessing in several cases. A boot file can load nothing because its records lie outside the CPU's RAM window. A boot image can start past the window's start or be too big for it. A firmware record can lie at or above the end of the flash. The command line should add its own explanatory lines after the loaders' texts. It should refuse an oversized boot image, and it should be able to leave out-of-flash records out. In JSON runs these lines must also appear as events.

Today RunWrite clicks ButtonBootClick and ButtonMotClick and then compares the WriteTracker's MessageCount against its value from before the loads. It then ends the run with LastMessage. RunInspect does the same with MessagePrinter's Count. It also re-checks separately for an empty BootStream and prints the not-found text. The only channel is Message, which stands for a message box. There is no way to say anything the window itself would not say, and each command repeats its own version of the checks.

I'm moving the loading into shared LoadBoot and LoadFirmware functions. Each returns the text a load failed with. They take a small LoadOutput interface with Message, MessageCount, LastMessage and Note. A Note is a line of the command line's own, kept apart from a message box so JSON consumers can tell the two apart. WriteTracker becomes a LoadOutput: MessageCount and LastMessage turn into overrides, and Note forwards to the RunOutput. RunOutput therefore gains a pure virtual Note. HumanOutput just prints it as a line. JsonOutput emits a "note" event, echoes the text to stderr and records it as shown. The recording test double gets an empty Note. I thought about reusing Message for these lines, but that would inflate the message count the loaders rely on, and JSON output would label them as boxes. A plain ostream would not fit the tracker's event stream either.

In write, both loads now run before the check. When both fail, the firmware's problem takes precedence in FinishUnstarted, which matches the old last-message behaviour. Inspect runs the firmware load even after a boot refusal, so both sets of notes appear. Tests should pin down a few things. Note must reach stderr and the JSON "note" event. A boot file with nothing in the window must still finish with "Not Found Boot File". An oversized image must be refused before Start. Skipped-outside records must each get their own line.